The window source files lean on headers that other headers happen to pull in, like main_window.h, instead of naming what they use. Each file should include its own header first, plus every header and standard library header it needs directly. That way a change to one header's includes can't quietly break builds elsewhere.

Right now this file, which loads the channel types into the combos, names only <vector>, main_window.h, channel_parameters.h and a few window headers. It still uses things from blob_layout, channel_object_layout, device_blob, parameter_controls, panel_family and window_part, probably through main_window.h. It also never includes its own channel_types_load.h, so nothing checks that the header compiles on its own. Keeping the transitive route would work today, but it is fragile. The same gap runs through the other window sources, so I'll fix them together in one style.

I'll put the file's own header first and give it a blank line after. Then come the standard headers, then the project headers, sorted by path. Behaviour stays exactly the same. The test is simply that everything still compiles. An include-what-you-use style check, if one is available, would confirm that nothing is still arriving only transitively.